The object editor's draft carries every number as text: serials, passwords, data codes, parameter colours, report codes and thresholds. The store parses them only when it writes, so a malformed value shows up as a failed add or edit rather than at the point where it was read. Each writer also repeats its own parsing. Numbers should be parsed once, wherever they enter the draft, and held as numbers from then on. Stored values the draft cannot hold should be reported as damage when the object is loaded. Loading and saving an object unchanged must leave every stored text exactly as it was.

Today DraftSensor, DraftParameter, DraftReport, DraftVirtualSensor and DraftThresholds hold strings. The writers parse them late. InsertSensor calls ParseUnsigned on Serial and Password and returns SQLITE_MISMATCH when either fails. InsertParameter uses ParseNumberOrZero for ID, Serial and VSID, so an empty text counts as 0. So an editor can hand AddObject a channel like "третий" or a data code like "QU", and the error only surfaces deep in the write, as kChannelNotNumber, kDataCodeNotNumber or a failed row. The document reader has its own from_chars-based Decimal, so the same rules live in several places.

I'm making the draft fields real numbers. Serial and Password become uint32_t, DataCode an int, IDs int64_t, and LoadedDataCode an optional<int> that is empty for new rows. The operation default becomes the shared constant kRealSensorOperation, 255. Parsing happens once, where values leave the store, a document or a threshold template, through a common integer-from-text helper. The store's ParseNumber then just calls it with a leading plus sign allowed. The insert functions bind the fields directly.

The alternative would be to keep strings and validate earlier, but then each writer would still re-parse, and the types would still allow nonsense. Typed fields remove whole failure paths. Colour is the awkward one. SensData.Color has always been stored as a decimal text and may be empty for a line with no colour yet. Old files may even hold signed values. So Color becomes optional<int64_t>, and writing turns it back into std::to_string or an empty text. That keeps the stored form byte for byte.

The loader's damage check has to grow. A value can be a valid integer and still not fit its draft field: Pswrd = -1 cannot be a uint32_t, SensData.Serial = 4294967296 is one past UINT32_MAX, and FWindow = '99999999999' doesn't fit its field either. These must be named as damage in the same form as the existing cases, not truncated quietly. SerialInUse now takes a number, so the injection-style "1 OR 1=1" case has nothing left to test and goes.

The tests follow the types. Comparisons change from "15" to 15, and drafts assign Channel = 1 and thresholds as numbers with FuelEvents still a string. A new test adds the fuel truck and blanks one sensor's Color. It checks that the colours are text-typed decimals and that the blanked one loads as nullopt. Then it marks every page changed, stores the draft again and expects all rows unchanged. That pins the round trip, including the empty colour.

FailedAddLeavesNeitherRowNorFile loses most of its ways to fail, because malformed text can no longer be put in. I'll make each part fail midway with a temporary trigger. It raises ABORT on an insert into a table that already holds a row, so the second sensor, parameter, report or virtual sensor is refused. The virtual-sensor case duplicates its only row so that a second insert happens at all. The trigger is dropped after each case. Thresholds still fail through an unknown FuelEvents value, "newest". FailedEditLeavesEverythingAsItWas uses that same value now, since a report row can no longer be made invalid. Each case must still leave no rows, no list entry and no stray sensor files, with the foreign file untouched.